An undo run currently holds no folder locks, because undo jobs return an empty folder list. A watched-folder tidy can therefore run at the same moment an undo is putting items back. That tidy may carry items out again while they are being restored. An undo should hold the locks on the folders it puts items back into, the same way a tidy holds the folder it tidies.

Today the job runner's `TidiedFolders` returns nothing for an undo job, on the grounds that the undo puts items back wherever they came from. So no lock covers those places. To lock them, I need the set of destinations from the run's journal. I'll add a helper next to `PlanUndo`. It takes the parent folder of every Move, Replace or Rename source and includes the run's own folder when that is set. It covers both `entries` and `planned`, because a run that ended early may have planned moves it never recorded. Copies and folder creations send nothing back to a source folder, so I skip them.

Each folder should appear once, compared with `path::SamePath` so that different spellings or case count as the same folder. The first spelling met is the one kept, with its trailing separator stripped. A source ending in a separator must still give its true parent. The test should pin the order, the deduplication, which kinds count, and the case where the run folder and planned list are empty. The caller reads the journal by run id from the history folder. If the read fails, it gets no folders.